When an official opens a Lenex file to import entries or results, the open-file window lists every file in the folder. It should show the Lenex files (.lxf, .lef) first, so the right file is easy to find, and still allow choosing a file with another name.

Today the Prompts interface has only BrowseExistingFile(caption, startDir). The Qt front end calls QFileDialog::getOpenFileName with no filter, so the import of entries and the import of results both show every file. Saving already has a filter through BrowseNewFile. I'm adding a second virtual method that also takes a filter and giving it a default body that ignores the filter and calls BrowseExistingFile. That way a front end without filters keeps working unchanged. I prefer this to changing BrowseExistingFile's signature, which would make every implementer and every caller change, including the ones that don't want a filter. QtPrompts appends ";;All files (*)" to the filter, so the Lenex files come first and another name can still be picked.

Both import callers and the start-list export should use one shared Lenex filter string, kept beside the other Lenex declarations. ScriptedPrompts should answer this call the same way BrowseExistingFile does and record each filter in a Filters list, so tests can check that both imports really asked for Lenex files.